When a button's OnClick opens a message box (for example ShowMessage("Для данного раздела приложений нет")), the box opens while that button still holds the mouse. The OK button on the box then ignores clicks, so the user cannot dismiss the box with the mouse. A click on the box's own button should answer it with mrOk, as it does on Windows.

The box disables its owner window, and today Window::setEnabled releases the capture only when the capturing window is the one being disabled. Here the capture belongs to the opener button, a child of the main form, so it stays put. The box's OK then never gets its mouse messages, and the modal loop never ends. I want setEnabled to release the capture when the capturing window is the disabled window or any descendant of it. That is the same isAncestorOf check the focus code just above it already uses. I would rather do that than have the modal box code release the capture itself, because the rule is about disabling, and any disable should not leave a disabled window holding the mouse.

The test needs a FrameworkTest case. It makes a form with a TButton whose OnClick calls ShowMessage, then uses setWhileBoxOpen to find the box as the active window. It clicks every TButton child of the box and reads the form's modalResult. It should check that exactly one box was recorded, that a button was found, and that the result is mrOk. A mouse-driven click on the opener is what sets up the held capture, so the opener should be clicked through the driver too.